Today, building a report parses the project's extension block several separate times. The unassessed results, the decision whether the project asks for checks, the stability outcome, and the design checks each read the same keys again. These reads can drift apart, and the work is repeated. The extension inputs should be read once per report and used the same way by every result built from them.

At present, reportResults first calls unassessed, which hands the raw project to timeSettlementOutputs. It then asks projectAsksForChecks(r.project) and either calls stabilityOutcome(r.project, 0) or calls checkDesign with the project and the time-settlement outputs. Each of those reparses extension values from the project on its own. The engine now offers readExtensionInputs, and the same functions take an ExtensionInputs argument: timeSettlementOutputs, projectAsksForChecks, stabilityOutcome and the checkDesign overload that takes the time-settlement outputs. I read the inputs once at the top of reportResults and pass them to unassessed and to each of those calls. I could keep calling the convenience checkDesign overload that reads inside, but that would bring back the second parse this work is meant to remove.

The overload that receives checks already made has no inputs of its own, so it reads them there, for unassessed only. Another approach would make callers supply the inputs, but that would widen its signature beyond what the task needs. A refused input should fail only the checks it feeds, not the whole report here; the CLI path refuses earlier. Tests should confirm that a project without demands or check keys still gets its stability at q 0. They should also confirm that the time-settlement outputs given to checkDesign match the ones stored in results.